When the player is stopped with a job-control stop (Ctrl-Z) and later continued, the flight does not resume where it left off. The clock the frame loop reads keeps counting through the stop, so on continue the animation jumps ahead by however long the job sat stopped. The music, which the stop also pauses, then falls out of step with the picture. A continued flight should pick up exactly where it stopped: the tick count the player sees should not advance while the job is stopped, so picture and music stay together.

The player's `GetTickCount` probably comes straight from a monotonic wall clock. A SIGTSTP already hands the terminal back, and a SIGCONT takes it again by re-entering the alternate screen. Neither path touches the clock, so the time spent stopped lands in the next frame as one large jump. Picking a different clock source would not help. A monotonic or boot-time clock keeps counting while the process is stopped, and a CPU-time clock also stops during ordinary `Sleep` calls, which would wreck the frame pacing. So the right fix is to measure the stopped interval myself and take it out of what `GetTickCount` reports.

My plan is to read the monotonic clock in the stop path just before the process actually stops, read it again when the continue path runs, and add the difference to an offset that `GetTickCount` subtracts. This code runs in signal handlers, so it may only use `clock_gettime` and lock-free atomic updates, with no locks or allocation. Repeated stop/continue cycles should add up in the offset. A plain SIGSTOP cannot be caught, so any handling there is uncertain. I need to look at whether the continue path can work out the gap without a recorded stop time, or whether that case stays unaccounted. I also need to check whether `std::chrono::steady_clock` or `Sleep` inside the emulation layer should respect the same offset. The test uses `steady_clock` as its real-time reference, so that one in particular must stay unadjusted.

The test forks a child on a pseudo-terminal and puts it in its own process group. The child draws frames until a key arrives, then reports two numbers over a pipe: the elapsed `GetTickCount` and the elapsed `steady_clock` time. The parent waits for the first frame and sends SIGTSTP. It confirms the child has stopped, sleeps `kStoppedMs` (300 ms), sends SIGCONT, waits for the alternate-screen sequence to come back, and types `q`.

The assertion is that the tick delta plus 300 is no greater than the real delta plus 1. That proves at least the stopped time was left out. The 1 ms slack absorbs rounding between the millisecond tick and the truncated chrono count.